In the about window's constructor, the loop variable over `layout.labels` is called `spec`. That name reads as if it were a specification object and not one entry from the list. It should be renamed to something clearer, so the loop is easier to read alongside the surrounding layout code. Nothing about behaviour should change.

The constructor walks `layout.labels` with a const reference named `spec`. For each entry it builds either a `KeyLinkLabel` (when the name equals `kLinkName`) or a plain-text `QLabel` coloured through its palette. It then sets the object name, geometry and alignment, appends the label to `mLabels`, and handles focus chaining through `previous`. The word `spec` is vague here, because each item is simply an entry of the `AboutLayout::Label` list. I'm renaming it to `entry` so the loop's intent is plain.

This is a pure rename within the loop body. I have to update every use: the name comparison, the text passed to both label constructors, the colour, the object name and the rect. The logic, the `kLinkName` branch, the palette handling and the ordering all stay as they are. Any existing test of the about window should pass unchanged. A useful check is that label object names, geometries, colours and the link label still come out the same as before.